Our test sources cannot all share one translation unit. Several test files declare short file-local aliases with the same generic names, such as `Kind`, `Hit`, `dir` and `none`, in anonymous namespaces inside `ulmaro`. When these files are compiled together, for example in a unity or combined build, the aliases clash and the build breaks. I want every test file to compile cleanly alongside the others, with each file's helper names clearly its own. The tests must keep checking exactly what they check now, and no behaviour may change.

The preview loader test opens with `using Kind = PreviewContent::Kind;` in an anonymous namespace inside `ulmaro`. Its tests then compare `fitted.kind`, `kept.kind`, `plain.kind`, `cut.kind`, `empty.kind`, `listing.kind` and each row's `content.kind` against `Kind::image`, `Kind::text`, `Kind::listing` and `Kind::facts`. Compiled on its own, this is fine. The catalog window state test, however, also defines `Kind`, there as `Detail::Kind`, and the catalog item actions test defines `Kind` as `CatalogItemActions::MenuEntry::Kind`. Once these sources share a translation unit, those anonymous namespaces are the same namespace, so the aliases probably collide as redefinitions with different targets. The same holds for `Hit` in the content index test and for the `dir` and `none` flag constants in the directory scanner test.

The fix is to give each alias a name that says what it aliases. Here that is `PreviewKind`. The others become `DetailKind`, `EntryKind`, `IndexHit`, `dirFlag` and `noFlags`. I could wrap each file's helpers in its own named namespace instead. That would mean more churn, and every helper in the file, not just the aliases, would sit behind a qualifier. Renaming is local and keeps each test readable.

The catalog placement test goes the other way. It moves its `using Kind = CatalogInfo::Kind;` up to namespace scope and drops the copy inside `Check`. With every other `Kind` renamed, it is left as the only `Kind` at that level, so it does not clash. I still need to confirm that nothing else in the combined set declares `Kind`, `Hit` or `Row` at that scope. `Row` in particular appears in the window state test as `CatalogWindowRules::SidebarRow`, while the preview loader test uses `Row` as a local struct inside `AnythingElseAndEveryFailureShowFacts`. That one is scoped to the function, so it probably stays harmless, but I should check it.

The new names can themselves clash, so I should search the other tests for `PreviewKind` and the rest before settling on them. Renaming `none` and `dir` also guards against anything unrelated in scope that might already use those identifiers. Some lines grow longer after a rename, such as the `Detail{...}` and `std::vector<IndexHit>` expectations, and need reflowing to stay within the column limit. In the preview file every line still fits, so only the names change. Each replacement has to cover every use in the file, including the streamed messages such as "recognised by its bytes, not its name", which stay as they are.

No new test is needed, because behaviour does not change. What needs pinning down is that the combined build compiles, and that each renamed test keeps its assertions word for word. The checks that stay the same include the 800 by 400 fitted image, the 40 by 30 kept image, `textPrefixBytes - 1` for the cut text, and the sorted listing order.